Tests and benchmark tools currently reach the main form through the global Form1 pointer. After each window they must null it, or save and restore it, by hand. A forgotten reset leaves a dangling pointer. Each test should reach its own form directly, with no global to clean up.

Today the theme test saves Form1 into a local named first before it builds a second main form with CreateMainForm. When that form goes out of scope, the test puts the pointer back. That only makes sense if creating a form overwrites the global. The fixtures and the tool mains do the same kind of chore: TearDown or the end of main calls form_.reset() or form.reset() and then sets Form1 = nullptr. Search, save and console helpers also read Form1 members such as Memo1 rather than the form the fixture owns, so they depend on that hidden coupling.

I am giving QtWindowTest a Form() accessor that returns *form_. The helpers will use Form() or window.Form() for a given window. I also need to check that the headless fixture offers the same accessor. With no helper reading Form1, the save-and-restore in this test and the nulling after every reset serve no purpose, so they go. Whether Form1 itself can be retired or stops being written still needs a look at the form code. The theme test should still pin down that the second window shows the stored scheme's memo Base colour.